The page list we generate misses pages and damages the navigation document. Only the publisher's "page-normal" spans are collected. An element marked epub:type "pagebreak" is skipped, whether it is a span or a div and whether the type holds one token or several. A page's label is taken from the first direct text child, so "第<b>3</b>頁" comes out wrong, and ruby readings would leak into labels. An empty page break gets no label at all. Rebuilding the page list also replaces the whole nav at the end of the body, which drops its hidden attribute and heading. Collect every page break with a clean label, and refill only the list's entries.

Today collection recognises only a span whose class is exactly "page-normal". Its label is the value of its first direct text child. When there is no such child, the span is looked into instead, so `<span id="p1"><b>1</b></span>` yields nothing, and so does a page span nested inside one. `isMarkedPageBreak` does exist, but it asks for the namespaced `epub:type` and compares the whole value to "pagebreak". The existing test even fixes the consequence: an `epub:type="pagebreak"` read from the file gives no entry. Books that mark their own page breaks, often on a div or with several type tokens such as " noteref  pagebreak", therefore end up with an empty or partial page list.

I mean to treat a page break as either the publisher's span or any element whose `epub:type` lists "pagebreak" among its white-space separated tokens. The attribute is read by its name "epub:type", because attributes from the file are keyed by name. A token test, not a substring test, keeps "pagebreaks" from matching. Elements without an id cannot be linked to, so they stay out of the list. The predicate test I plan expects a page-normal span without an id to answer false, and also a span whose class is "page-normal blank". I will expose this check as `isPageBreak` so the test can ask it directly.

The label becomes the text a reader sees: every text node below the element, trimmed of space, tab, newline and carriage return at both ends. Ruby readings are left out by not descending into rt and rp. This gives "第3頁" for a split label and "一頁" for ruby over 一. An empty page break, including one holding only white space, is named by the first non-empty of title and aria-label, and failing both by its id. A taken page break is not looked into. Because the whole text includes nested text, an outer span wrapping another page-normal span yields one entry, "5>p.xhtml#p4". That is a real change from before, when neither the outer span nor the inner one gave an entry. The walker probably needs a hook for the moment an element's children are done, so I am adding an `onLeave` argument to `walkXhtml` with a do-nothing default, which leaves existing callers untouched.

For the navigation document, `rebuildPageList` now deletes the old nav and appends a fresh one, which loses its `hidden` attribute and its h2. I will instead reuse the nav that `oldPageList` finds, the last one when there are several, and empty its first ol child in place. The ol keeps its own attributes, and any siblings such as a trailing paragraph stay. If the nav has no ol, one is appended. Only when there is no page list at all is a new nav, typed "page-list", appended at the end of the body. I rejected keeping the append-at-end approach and just copying attributes across, because it would still move the list and lose whatever else the nav holds.

Stray children inside the ol, such as a bare text "x" in an li or a newline, have to go along with the old entries. So emptying removes every child node, not only the li elements.

The tests should pin down document order across both kinds of marker, exclusion of elements without an id, token matching, the label rules (nested markup, ruby, trimming, the title, aria-label and id fallbacks), and the predicate's answers. For the page list they should pin that it stays in place and hidden with its heading, that the last of several lists is the one filled, that the ol's class is kept, that a nav without a list gets one, and that escaping such as "a&amp;b" still holds.